The operation approval list window and its approval dialog have no check that a screen-reader user can find every control by name. An approver who relies on assistive technology may meet a field or button that is announced with no name at all, and nothing would catch it. A test is wanted that fails whenever any reachable control in either window is left unnamed.

The approval list tests currently drive the window as a sighted approver does. They open the list, read the grid columns, click an application, approve through the dialog and print. None of them asks whether the controls expose names to assistive technology. The other window tests are gaining the same kind of check through a shared walk, accessibilityFaults from AccessibleWalk.h. That walk returns a list of faults: visible fields with neither their own name nor a buddy label. Hidden widgets and captioned buttons are not reported. I reuse that walk here instead of writing per-widget assertions, so all the windows are judged by one rule.

The test opens the list with openList and runs the walk on the form. It then opens the approval dialog on pendingApplication through openDialog and runs the walk again, because the dialog is a separate top-level window that the first walk would not reach. Each result is checked for emptiness, and the joined fault text goes into the failure message so the unnamed controls can be seen. Any control that turns out unnamed will need a name or label in the window itself, and that still needs a look once the test runs.